Each window test suite (OPC UA editor, scan dialog, MQTT editor, ParGen) repeats the same fixture setup: a temporary home folder, Program, scripted messages and shell, Platform, window pointer, project creation, and sometimes a child-lookup helper. We want this shared, so new window tests don't have to copy it again.

Today OPC_UA_Editor derives straight from ::testing::Test. It declares its own QTemporaryDir, Program, ScriptedMessages, ScriptedShell, a Platform built from the messages and shell, and a unique_ptr to TFOPC_UA_Client_Access. SetUp then points the program folder at the temp dir and asserts that Create_Project for "P" returns 0. The MQTT and ParGen fixtures do the same thing, and the ParGen ones also check home.isValid() and carry a templated Find helper. I'm going to move all of this into a class template that takes the window type, test::Window_Fixture, in a new support header. Its Open_Project() will do the folder and project setup, including the validity check. Each suite then only writes what is specific to it, for example the config serialization here.

Member names have to stay the same (program, platform, messages, shell, w), because test bodies use them directly. Find has to stay const, because ParGen's const helpers call it. Open_Project uses ASSERT inside a void helper, so it only aborts that helper and not the rest of SetUp. SetUp should probably check HasFatalFailure after calling it, or the template has to make sure a failed setup can't go on to build the window quietly. The existing tests should pass without any changes.